The main song list and the search results do not share one ordering. The list sorts its items with Qt's locale collation, while the catalogue core orders names by its own rule over the titles' 1251 bytes. Keeping the two in step is fragile: a test compares them pair by pair, and any drift between Qt's collation and the core rule shows up as the list and the search window disagreeing. The list, both when it sorts a whole set of items and when it places one item at a time, should follow exactly the core's order, so every list in the program reads the same.

Today the list box builds a QCollator for English (United States), case-insensitive, and uses it in two places. `sorted` makes one sort key per text and sorts indices by those keys, breaking ties by plain QString comparison. For 8192 items or more on a machine with at least two cores, it sorts the two halves on two threads, each with its own collator, and merges them. `TListBox::Less` calls the collator directly, with the same QString tie-break. The core meanwhile has `ListLess`, `ListKey` and `ListOrder`, documented as case-insensitive, punctuation before digits before Latin before Cyrillic, ё beside е. Those now sit under `order/`, away from `search/`. So two collations describe what is meant to be one order, and only tests tie them together.

The cause is simply that there are two implementations. I don't want to tune the Qt collator until it matches. I want the list to call the core. `order::ListOrder` already does the key-once sorting and, for a long list, the two-thread split, so the list's own threading and merge code can go, along with `QCollator`, `<thread>` and `<numeric>`. I can't keep the collator path beside the core one, because then the two could drift apart again.

The core works on 1251 bytes, so `sorted` converts every text once with `AppendFromQ` into a single `std::string`, recording offsets in `at` (n+1 entries), and hands `ListOrder` a `nameAt` that returns a `string_view` slice. The buffer has to be complete before any view is taken, so it is filled first. I reserve the summed QString lengths as a size hint. The header says `nameAt` may be called from two threads and must stay unchanged until `ListOrder` returns. Here the buffer is read-only by then, so that holds.

The edge case is texts that differ as QStrings but encode to the same bytes, probably because they hold characters the code page lacks. `ListOrder` orders equal names by index, which is input order, not text order. After ranking, I walk runs of equal `nameAt` and stable-sort each run by QString `<`. `Less` makes the same choice: convert both with `FromQ`, use `order::ListLess` if the bytes differ, otherwise fall back to `a < b`. That keeps `Add` (placing items one at a time, presumably via `Less`) and `Assign` (through `sorted`) in agreement even for such texts.

Other places need to follow. The timing tool's `PlainList` is the baseline the window's list is checked against, and it exits non-zero if they ever differ. Its QCollator sort should become `ListOrder` over `FromQ` bytes too. The search header should lose its ordering declarations, and its comment should point at `order/`. The search tests move from `search::ListLess` to `order::ListLess`.

The tests should pin down more than pairwise agreement of `Less` with `order::ListLess`. They should also cover the list's actual contents. First, add around 1500 random names one by one through `Add` and expect `Items()` to equal the core's stable sort of the same bytes converted back. Second, `Assign` the whole code-page set of one-, two- and longer-character names and check that every position of `Items()` matches the core's order, alongside sorting with `TListBox::Less`.